Bench files saved by some editors begin with a UTF-8 byte order mark, and the loader does not accept them even though the content is otherwise valid. Separately, pointing the loader at a folder instead of a file does not give a clear "cannot read" error naming the path and the cause. Both cases should behave sensibly: marked files load normally, and unreadable paths fail clearly.

Today parseBench starts scanning at position 0, so a leading byte order mark ends up glued to the first line's text. Skipping exactly those three bytes at the very start, before the line loop, is the narrowest fix. It leaves line counting alone and does not affect marks that appear anywhere else. The updated test also ends some lines with CRLF. I expect the line handling already trims a trailing carriage return, but that still needs a look.

loadBenchFile opens the path with std::ifstream and copies rdbuf into a stringstream, and only `in.bad()` counts as failure. A directory can open successfully and then yield nothing, and I doubt this path sets badbit. If it does not, an empty string probably reaches the parser instead of a read error. I'll switch to fopen/fread in chunks and check ferror once reading stops. errno has to be captured before fclose so the message can append strerror of the real cause. The open-failure message keeps its current wording. Reading into a std::string also lets me drop the fstream include; sstream stays because other code may still use it.

The tests should pin down two things. First, testing::TempDir() passed to loadBenchFile returns null with an error containing "cannot read". Second, a bench that starts with the mark and uses CRLF endings still parses into the expected modules.